The lettering fonts, "Liberation Serif", "Liberation Sans" and "Z003", are spelled out as string literals in several places: the title banner and icon painting, the signature banner, the list of drawn families the application prepares, and the font-set test. If one copy is mistyped or changed on its own, the drawing asks for a family that the prepared font set never supplies. Each family name should be defined once and used from that one place.

Right now paintTitleBanner calls drawing::letteringFont with QStringLiteral("Liberation Serif") for the title and QStringLiteral("Liberation Sans") for the subtitle. paintIcon asks for "Liberation Serif" again. Elsewhere the signature banner asks for "Z003", and app's drawnFamilies lists the same three names. The font-set test builds its expected face list from literals too. Nothing holds these together except identical spelling, so a rename in the painting code would quietly fall back to another face while the test kept checking the old name.

I'll add a small header, drawing/font_families.h, with three named constants: kSerifLetteringFamily, kSansLetteringFamily and kScriptLetteringFamily. The painting code, drawnFamilies and the test will all take the names from there. I'm putting them in the drawing layer, not app, because the painters already depend on drawing/lettering.h. The app and test code can then include the header without the drawing code reaching upward. I'm keeping them as plain family-name constants rather than wrapping them in a helper that returns a ready QFont. The call sites still set bold, italic and the cursive style hint themselves, and the test needs the bare names to compare against the database.

Each constant has to convert cleanly wherever a QString is used now: in letteringFont's argument, in the QFont constructor, and in a QStringList initializer and stream. So the header should probably define them as QString values. Behaviour must stay the same. The test still checks that the program font set holds exactly the generic names, the three lettering families and the system faces. Now it takes the names from the constants themselves, so it follows whatever name the header defines.